The desktop client's demo mode always logs in as an operator who holds every right and sees every channel. That leaves no easy way to watch or screenshot how the client behaves for a limited account: greyed-out record and web-setup controls, no search or download, and channels hidden because they are covert or not allowed live. I want a command-line switch that starts the built-in demo recorder with such a restricted account. The existing demo must stay as it is when the switch is not given, so that reviewing these paths needs no real recorder.

Today `main` builds a `kalix::ui::DemoRecorder` from a list of clip candidates when `--demo` is set. That recorder configures a simulator with 16 channels plus video and audio, and gives the admin account no limits. Nothing on the command line can shape the account's rights, so every restricted-account path in the client can only be reached against real hardware.

I'll add a `--demo-restricted` option next to the other demo options. I'll declare it as a plain boolean `QCommandLineOption`, register it in the same loop that adds the others, and mention it in the usage comment at the top. Its value goes straight into the recorder's constructor as a second `bool` argument. The alternative is to have `main` poke at the simulator config itself, but that config belongs to `DemoRecorder`, so the recorder should own what "restricted" means. In the recorder, the flag adds a rights entry for "admin" with record, setup and search bits cleared, sets the covert mask to 0x0008, and adds a live mask 0xFF7F. The header comment says channel 4 is covert and channel 8 is not allowed live. The parameter defaults to `false`, so any other caller keeps today's behaviour.

Some edge cases. Passing `--demo-restricted` without `--demo` probably just does nothing, because the recorder is only built under `--demo`. That is acceptable, but I should still check it. It also combines with `--demo-playback` and `--demo-search`. With search rights removed, playback may be refused, and the client should show that rather than crash. A test should start the demo recorder restricted and check that the record, web-setup and search controls are disabled. It should also check that the covert and non-live channels are absent. Without the flag, a second run should show everything as before.